Opening the web site or a help file reports success even when the desktop has no browser. The opener is started and its answer is never heard, so the user clicks and nothing happens, with no message. OpenUrl and OpenHelp should return false when the desktop finds no program for the address. An opener that answers only after a short wait should still be able to report the failure afterwards, so the window can tell the user.

Today OpenUrl checks that the address is a valid URL with a scheme and hands it to QDesktopServices::openUrl. OpenHelp goes to the same desktop opener. On Linux that starts xdg-open and never hears its exit status, so status 3 (no program found) is lost and we return true. I'll run xdg-open myself through QProcess, with the URL as one fully encoded argument and stdin from the null device. Its output is forwarded so its messages still reach the terminal. A non-zero or abnormal exit counts as failure. If xdg-open isn't on the path, I fall back to QDesktopServices.

I can't wait for it without limit, because xdg-open may hand the address to a browser that stays in the foreground and end only when the browser does. So QtServices gets an openWaitMs constructor argument, next to mailWaitMs, that bounds the wait. An opener still running at that point is released. Its finished signal deletes it and, if it failed, calls an optional failedLater callback on the window thread through RunGuarded. That changes the interface signatures of both methods. Tests should use a fake xdg-open on PATH and check three things: status 0 versus 3 gives true versus false, the argument passed is exact, and a slow opener fires the callback only on failure.